The pattern setup preview and the imported-shape preview scale millimetres to screen pixels without using the display's real DPI, so previews come out the wrong physical size on high-DPI or non-standard monitors. Both previews should match the screen's actual vertical DPI.

Right now DrawPatternPreview sets spec.s from ScreenPixelsPerMm() with no arguments. DrawImportedShapePreview does the same, multiplying it by ImportPreviewZoom(values.zoomLevel). Since nothing about the current display goes in, the pixels-per-mm figure probably comes from a fixed or assumed DPI. That is why the preview grid drifts from true physical size when the monitor's DPI differs. I want ScreenPixelsPerMm to take a DPI value. Callers then pass ui::screenDpiY() from ui/desktop.h, which both preview files need to include. The helper stays pure, the conversion has one definition, and the place that reads the desktop is visible at the call site.

I use the vertical DPI for both axes, as the single s implies. Any other callers of ScreenPixelsPerMm still need checking so they pass a DPI too. A test should feed known DPI values, such as 96 and a scaled value, and check that pixels-per-mm equals dpi/25.4. If that is the formula, it gives about 3.78 at 96.